The emulated camera keeps only a flat settings store, not the firmware's view of its settings: factory values, current values, and the record last saved. The network setting also stops matching when a change-IP request moves the camera. Tests need a realistic settings model whose network record follows the address.

Today Camera holds config_ and a SettingsStore. takeAddress rewrites config_.address and the two address words, and nothing else. Settings commands such as save, reset to factory and reads of the current or factory record need a per-camera model seeded with factory values. That model also has to stay consistent with the camera's own state. So I give Camera a SettingsModel member, model_, built from factorySettings(config) in the constructor. It sits behind the same mutex and is reached through withModel and withState. Keeping it separate from SettingsStore, rather than folding it in, leaves the existing store path for commands without handlers untouched.

In takeAddress I also write the network record with networkRecord(address, word1, word2). setRecord refuses a record of the wrong size, so networkRecord probably has to produce exactly the size the factory network record has. Otherwise the update silently does nothing.

A test should do two things. It should change a camera's IP and then read the network record, and the new address and words should appear in it. It should also check that the factory network record still holds the original values.